A flat menu drawn over the copied background picture is redrawn in full whenever anything in it changes. Today the only saving is to skip the frame entirely when it is identical to the last one, so a blinking cursor or one highlighted item costs a whole picture copy and redraw. I want such frames to redraw only the areas that actually changed since the last frame still on screen.

Right now DrawFlatFrame serialises the frame's primitives with PRIM_BUFFER::Contents into a byte vector and compares it with the last one. If they are equal, the picture is still showing and there are no models, the primitives are dropped. Any difference at all falls to the full path: restore the whole picture, draw everything. The byte compare gives no location information, so it cannot narrow anything down. I'll store the frames as SCREEN_FRAME. It can be taken from the card and compared per record, and ChangedRects can turn two frames into non-overlapping rectangles bounded by the picture's Width and Height. Contents now exposes each record's screen extent for this.

When the rectangles are found, DrawFlatChanges clips the back buffer to them and calls background_picture.RestoreRects. All primitives then draw, and the clip only lets the changed areas through. The clip has to be lifted after incoming_view.End, and it also has to be lifted if RestoreRects fails after clipping. Otherwise the full redraw would be clipped too. ChangedRects can fail, and so can clipping where the device cannot clip; in either case I fall back to the full path and invalidate shown_flat_. An empty change set keeps the old drop. Because the clip is lifted only after End on the kept branch, End has to move into each. Tests should pin down three things: a one-item change touches only its rectangle, identical frames draw nothing, and a clip failure still yields a correct full frame.